Several actor test files each define a helper player subclass under the same generic name, `TestPlayer`. When these tests end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's test helpers need names that cannot collide.

The bomb test declares `TestPlayer`, a final `Player` subclass with an empty `Fire()` override, inside what is probably an anonymous namespace. The option and laser tests declare a class with that same name, and the option test also has a `FakeStage`. An anonymous namespace only isolates names between separate translation units. If the test sources are compiled together, these become redefinitions. I could wrap each file in its own named namespace, but that changes the structure of every test file. Giving each helper a prefix taken from its fixture is smaller and makes clear which helper is which, so here it becomes `BombTestPlayer`.

In this file, the rename has to reach the class, the `std::make_shared` call in the fixture setup, and the `player` member type. `kEnemyType` can stay here, because the laser test renames its copy to `kLaserTarget`. Whether other files define `kItemType` or similar generic names still needs a look. There is no behaviour to pin down. The test is that the suites build together and their existing tests still pass.